Long MIDI files get cut short. Today a song is held to a fixed number of patterns, and everything past that is dropped with a "song cut" warning that suggests changing blines. Users want the whole song converted. It should fail only when the pattern data truly cannot fit the output layout, and then it should say so plainly. Separately, SoundFont banks are to be read as a source of samples. Their samples are plain 16-bit words, and a stereo pair has two channels stored apart in the file. Such a pair should come out as one mono sample.

Today `Song` carries `pattern_limit`, initialised from `max_patterns` (112). The MIDI first pass clamps `pattern_count` to it and logs how many seconds survived. `order_list` is always `order_list_size` (256) entries, so a song with more patterns could not be sequenced anyway. The 112 is an arbitrary cap. The real bounds are two. One is the byte budget of the pattern data, which the MIDI pass can check up front as pattern rows times the Master's global bytes per row, aborting before any tables are allocated. The other is the one-byte pattern index in a module's order table. I replace `max_patterns` with `max_module_patterns` = 256, named for that byte. I drop `pattern_limit` entirely, so every remaining reader of it must be found and changed.

Rather than make `order_list` huge for everyone, I add `order_list_room`, defaulting to `order_list_size`. The MIDI pass reallocates the list when `pattern_count` exceeds the room, and the test layout helper sizes it to the larger of the two. Anything that walks `order_list` with `order_list_size` as its bound probably needs to move to `order_list_room`; that still needs a look. Where a machine's sequence cannot name every pattern, the writer will count the excess in `patterns_left_out` so it can be reported instead of silently lost.

For SoundFont I add `coding_pcm16`, which is copied straight into the values, and `coding_mix16`. The latter reads blocks from `data_offset` and `mix_offset` alternately and averages them as (left + right) >> 1. `mix_offset` lives on `SampleRecord`. The wave writer's third buffer block holds the other channel. Tests should pin down five things: a MIDI song past 112 patterns keeps every pattern, with entries past 256 still mapping pattern i to slot i; the byte bound aborts with its message; pcm16 round-trips; mix16 averages correctly across block boundaries; and the width is 2 for both new codings.